When the plot rectangle is set, the client coordinates are scaled by the horizontal display factor and the fractional part is dropped. With a factor of 1.4, a left edge of 75 lands on column 104 instead of 105, and a right edge of 975 lands on 1364 instead of 1365. A round client width should map to the round column it plainly corresponds to. As things stand, the plot outline, the y tick labels on both sides and the y title all sit one column short, and the frame's left edge moves with them.

SetPlotRect currently works out nLeft and nRight by widening the float fHorzDisplayFactor to double, multiplying, and truncating to int. The existing comment states that 75 × 1.4f lies just below 105 and truncates to 104. The cause is that 1.4f is not exactly 1.4. It is slightly below 1.4, and the double product keeps that tiny shortfall. Truncation then turns the shortfall into a whole column. If I instead form the product in float and round it to float before truncating, the result becomes exactly 105 for 75 and 840 for 600. Round widths then give round columns.

I am keeping truncation rather than switching to lround or adding an epsilon. Truncation is the documented behaviour for genuinely fractional products, and rounding to nearest would move every column whose real fractional part is one half or more. Rounding only the product to float absorbs the representation error and leaves real fractions truncated. I will cast left and right to float before multiplying and cast the product to float again. That makes the float rounding explicit instead of depending on how the compiler evaluates the intermediate. nTop and nBottom are not scaled and keep their current assignment. The comment above the computation needs rewriting to describe the new rounding.

The tests that pin the old values need updating. The rectangle test should expect nLeft 105 and nRight 1365, while nFrameBottom stays 475 + 8 + 20. In the picture test, the outline rectangle should be recorded at 105 and 1365. The "5" label positions should become 105 - 8 - 2 on the left and 1365 + 8 + 2 on the right. The widest-label test should place the "y" title at 105 - 45 - 8 and expect nFrameLeft of 105 - 108. Any other layout that derives from nLeft or nRight probably shifts by one column as well and is worth a look.